A few statements in the test sources run past the project's line width. Examples are the parameterised PRODUTOS insert, the QCOMPARE calls that check the "Este registro é usado por N produto(s)…" messages, and the long QTest::newRow data chain. The other test and form files have the same kind of overlong calls and brace initialisers. These lines make the code harder to read side by side and produce noise whenever someone runs the formatter. The wanted result is that these files follow the project's formatting rules with no change to behaviour. Every string, value and assertion stays exactly as it is.

In this test file, four statements go past the column limit. The first is the loop that inserts products 1, 2 and 3 with a bound "n" parameter. The second is the pair of QCOMPARE checks on answers.messages(): one compares the full list with the confirmation prompt and the "3 produto(s)" refusal, the other compares only value(1) with the "1 produto(s)" refusal. The third is the chain in the command data function that streams command, caption, window, inAGroup and level into QTest::newRow. None of them is wrong. They are simply longer than the width the formatter enforces. The other files have the same issue: the registry() brace initialisers, a refused() call taking a lambda, a long db.exec UPDATE, a ResultSet select, and the SearchPanel constructor in TFormBuscaFor.

I do this by rewrapping only, the way the formatter would. I move trailing arguments to continuation lines under the opening parenthesis, and I break the streamed chain after the caption so that window, inAGroup and level share the next line. I don't extract helper variables or shorten the message literals. That would make the edit bigger than it needs to be, and the exact message text is what the tests assert. The one thing that needs care is parenthesisation. The QStringList brace initialiser has to stay inside its extra parentheses so QCOMPARE still sees two macro arguments. The Portuguese literals, including the double space before "?", must stay untouched.

Nothing else has to change, and no test needs to be added, because behaviour stays the same. The existing tests still compiling and passing is the check. Running the formatter afterwards should leave these files unchanged, which shows the layout now matches the rules.